The dialog tests answer modal dialogs with zero-delay or fixed-delay timers that look up the active modal widget. If the dialog is not up yet when the timer fires, the answer is lost. In some tests a missing dialog even passes silently. Each test file also carries its own helper for this. The tests should reliably answer the next modal dialog, and fail clearly when that dialog never appears.

Today the TForm3 test arms a QTimer::singleShot(0, …) that reads QApplication::activeModalWidget() and casts it to TForm3. The abort branch does the same in one line, with no null check, so a missing dialog would crash instead of failing. Other files use their own copies of this idea. The print test has a singleShot-based clickInNextModal and a 200 ms timer for the preview. The wiring test has a polling variant, because start-up may process events before the dialog shows. The translations test's questionButtons simply returns when no box is found. A zero-delay timer only works if nothing else spins the event loop first, and none of these versions records whether the callback ever ran.

So I'm moving this into shared test support. Every call site then uses test::whenModal(callback), which hands the modal dialog to the callback, and test::clickInNextModal(button). Both return a test::ModalAnswer whose shown() tells whether the dialog appeared. The polling approach is the more robust one, so the shared helper should probably poll rather than fire once. In the TForm3 test, the OK path checks the returned date. The abort path asserts the cast, clicks BitBtn1, and then checks aborted.shown() after enterDrawDialog returns false. Without that last check, an unanswered or never-shown dialog could still pass. The include of QApplication and QTimer goes away, and "modal.h" comes in.